The shared window base class is named FadeWindow, the logic hook that runs once a window is built is called FormCreate, and the Qt style header is window_style. None of these names say what the thing does: every window derives from the base, not only windows that fade, and FormCreate reads like a leftover form-designer event. The code is harder to follow than it should be. Rename these to plain names in both the Win32 and Qt front ends, with no change in behaviour.

The Win32 BrowserWindow constructor passes the session, the WindowLook and a descriptor to FadeWindow. The descriptor holds the title, size, white background and always-on-top flag. The constructor then builds its controls and ends by calling logic_.FormCreate(). The Qt side does the same. Its comment says this call is the platform check that decides whether windows fade. So the base class is really the common window base, and fading is only one thing it does. I'm renaming it to WindowBase and the logic entry point to Prepare. I'm keeping the arguments and call order exactly as they are, because this is purely a rename.

The rename has to reach every derived window on both front ends: browser, slot picker, version picker and prompts. It also has to reach every Open signature that takes a const FadeWindow& opener and reads opener.Fading(). In Qt, the include of window_style.hpp becomes window_look.hpp. That header probably still provides WindowFont, which should be checked. While I'm touching these lines I'm rewrapping the overlong ones. Nothing here changes behaviour, so the existing window and logic tests should pass unchanged once the names are updated, including the check that fading is decided after construction.